When the configurator runs with "-console", the debug log window is wired up and freed in the program's entry point. If the main window asks for the log to be deleted while the program runs, the entry point still frees it at exit, so it is freed twice. In remote configuration, a refused terminal password or an unreachable configuration server is not reported to the engineer. Switching the language can also put the wrong status text in the status strip. All three should behave correctly.

Today the entry point creates the log window, connects MainWindow::closeDebugLog to its close and deleteDebugLog to its deleteLater, and deletes it again after app.exec(). Once deleteDebugLog has fired, that final delete frees an object that is already gone. I am moving the connecting into the main window, which should accept a null log and do nothing then. The entry point will reach the log only through DebugLogWindow::instance() and DebugLogWindow::destroyInstance(). This only works if the instance forgets itself when it is destroyed, and I still need to check that. A test should fire deleteDebugLog, let the event loop run, then destroy the instance and confirm there is no second free.

Remote failures: DeviceInterface already has authenticationFail and remoteServerUnreachable signals. In the constructor I connect them to new private slots, next to the other device connections. The slots will show the engineer what went wrong. Tests should emit each signal and check that the matching message appears.

retranslate rebuilds the status text from statusTextForState(m_state). m_state also holds codes that have no status of their own, so after a language change the strip can show text for the wrong state. setGlobalState will record the last code that has a status in m_statusState, and retranslate will use that instead. When no state has been given yet, retranslate still shows "Порт закрыт". A test should move to a state with a status, then to one without, switch the language, and check that the strip still shows the earlier state's text.